Several headers and sources have drifted from the project's formatting style. Some lines run past the column limit, and the trailing `///<` comments on neighbouring fields of `PlaceDBParams` no longer line up. This makes the code harder to review side by side and leaves noise for the next person who runs the formatter. The goal is to bring these files into line with the current formatting rules: wrap over-long declarations, constructors and one-line function bodies, and align trailing member comments. Behaviour must stay exactly the same.

Right now a number of declarations sit on single long lines. Examples are `addPin` with its defaulted `PinDirection dir`, the const overload of `movableNodeBegin`, `computeOptimalRegion`, `getPinPairRatio`, `checkLegalPlacementConstructNodeMap` and `getAbuPinPairRatio`. There are also the one-line bodies of `NodeMapElement::print` and `binTypeName`, and the `NodeMapElement` constructor with its initializer list. Each of these except `binTypeName` is longer than the column limit the formatter now enforces. In `PlaceDBParams`, the trailing comments on `dbUnitPerUm`, `targetUtil`, `binSizeRows` and `binAreaRatio` are not aligned as a group. Nothing here is a functional defect. It is formatting drift, probably because the formatter's configuration tightened after these lines were written, or because the lines were never run through it.

I want to reproduce exactly what the formatter emits, not hand-wrap these lines to my own taste. Otherwise the next formatting run would churn them again. That means accepting a few awkward results. The `binSizeRows` brace initializer gets split across two lines with its comment hanging off the second row. The `dbUnitPerUm` and `binAreaRatio` comments get extra padding to line up with their neighbours. Lines that already fit, such as the const `fixedNodeBegin`, stay as they are. I do not want to refactor signatures or move default arguments just to shorten lines, because that would turn a style cleanup into an API change.

Since only whitespace and line breaks move, the compiled result should be identical. The checks I care about are that everything still builds and that running the formatter over these files again produces no further changes. I will probably also sweep the other sources in the project for the same pattern, so that a formatting check does not flag them later.